On the ZUS payment slip, the older form of the ZUS account text has more characters than the 19 boxes in the account field, so it does not fit and prints badly. Account text of either length should print legibly. Also, in preview mode completing a ZUS payment should not report failure.

The slip's account field is drawn by a call to Field with a 19-box boxed layout and the value of ZusAccountText(kind, account). That works for the current account text. The older text for some kinds is longer than 19 characters, so the boxed layout cannot hold it. I plan to compute the text once and pass Field an extra flag that is true only when its length exceeds 19. Field then probably lays the text out more freely in that case. Shorter texts keep exactly the boxed rendering they have now. I prefer this to redesigning the field or trimming the text, because it leaves every other box on the form alone and never drops account characters. Field's signature and callers need a look so the new argument defaults to the current behaviour.

In the payment flow, CompleteZusPayment already skips the "Nie udało się wydrukować!" error in PreviewMode, but it still returns false because nothing was printed. That lets callers treat a preview as a failure. I read PreviewMode once and return printed || previewed. Tests should cover three cases: 19-character text stays boxed, longer text prints in full, and a preview returns true without raising the error.